The serial port emulation on POSIX hosts only partly handles the modem control lines. Applying a comm state drives DTR, but the RTS setting in that state is ignored. Reading the state back always reports whatever was last stored, not what the line actually carries. A freshly opened port also reports DTR and RTS as disabled, even though opening a host serial line raises both. Programs that check or toggle RTS, or that read the state before changing it, see wrong values. DTR and RTS should both be honoured when set, and should be reported truthfully when read.

Today `SetState` stores the state in `kept_` and calls `SetDtr` with the `dtrControl` value, and `SetDtr` does a single `TIOCMBIS`/`TIOCMBIC` ioctl on `TIOCM_DTR`. Nothing ever touches RTS. `GetState` fills in baud, parity, XON/XOFF flags and the raw-binary flag from termios. As far as I can tell it leaves `dtrControl` and `rtsControl` as they came from the kept copy, which `Open` resets to a default `CommState{}`. That default probably means "disabled", while the kernel raises DTR and RTS when the tty opens. So a program reading the state right after open sees lines off that are really on.

I want one small helper that sets or clears a single modem bit, keeping the rule that a failed ioctl on a pseudo-terminal is no error. `SetDtr` and `SetState` then share it, and `SetState` drives both DTR and RTS. Going through `SetDtr` for RTS isn't possible, and a second public setter would duplicate the handle check that `SetState` already did. Any value other than the disable constant counts as "on", as it does for DTR today. Handshake modes therefore raise the line rather than hand control to hardware; real flow control would be a separate concern. In `Open` I mark both lines enabled in `kept_` to match the host. In `GetState` I read `TIOCMGET` and overwrite the two fields only when it succeeds. On a pseudo-terminal it fails, and the stored value stays as the answer, which is the best available.

The parameter names in `SetupQueues` get commented back in for readability only. Tests should check that a newly opened port reports both lines enabled. They should also check that `SetState` with RTS disabled then enabled round-trips through `GetState`, and that DTR still follows `SetDtr`. On a pty, none of these calls may fail. Header defaults and other callers of `SetDtr` still need a look.